Bubble behaviour in each level depends on raw numbers scattered through the code. The current field is passed around as a plain int, and magic checks such as "5 or 9 wraps vertically" and "10 loses bubbles off the top" are repeated. The boss level is hard-coded as 11 in several places. I want each level's air behaviour and boss status to come from one place, so that changing or adding a level means editing one table.

Right now Pompa::actualizar, flotar and seguirCorrientes all take an int named corrientes or campo, which GestorPompas fills from generador.tipoNivel. flotar turns on vertical wrap-around when the value is 5 or 9. It marks a bubble perdida above the window only when the value is 10. seguirCorrientes picks the hover motion with a switch on cases 4, 5, 7 and 8. So one number carries three separate facts, and each caller has to know what they mean. Elsewhere, Mapa and MarcoNivel each keep their own boss constant, and the bubble-life array is a literal of 11 entries.

I'll pass a const AireNivel& taken from generador.nivel().aire. It names these facts directly: campo stays for the drift rules, envolverVertical and perderPorArriba are flags, and meneo is an enum for the hover style. The header now includes the level table. I prefer this to more named int constants, because the mapping belongs to the level data. Boss checks become datosNivel(n).esJefe(). The bubble-life array is sized by NIVEL_JEFE and filled from the table. A test should check that every level keeps its old wrap, loss and hover behaviour, and that only the boss level reports esJefe.